Saving a large upload history is slower than it should be. Every text written to the archive is first converted into a separate UTF-16 copy, even though nearly all stored texts are plain ASCII. For a history of many records this copy adds up. Writing texts should avoid that overhead while producing exactly the same bytes as before.

Today CArchive::WriteText always builds a std::u16string with Utf8ToUtf16, takes its size as the length, writes the 0xFF/0xFFFE marker and the length, and then copies the code units little-endian through a 1024-byte local buffer. For ASCII text each code unit is just the byte with a zero high byte, and the UTF-16 length equals the UTF-8 byte count. So the intermediate string is pure allocation and copying.

I check the text with IsAscii first, and only convert when that fails. For ASCII I take the length from utf8.size() and fill the piece buffer directly, writing each byte as the low byte and zero as the high byte, in chunks of sizeof piece / 2. The length header logic stays shared, so the output is byte-for-byte identical. I prefer this to relying only on the ASCII shortcut inside Utf8ToUtf16, because that path still allocates the copy. Tests should confirm that ASCII and non-ASCII texts of various lengths, including ones longer than a single piece, write the same bytes as before. 0x7F counts as ASCII.